The plan's steps are now stored compactly and handed back by value, so the test helper that builds an awkward plan no longer works: it edits steps in place after adding them. The helper should still produce the same plan as before.

Today awkwardPlan pushes a copy of the base step and then appends the index to plan.steps.back().source. When there is more than one step, it sets status Merged, origin 7 and the error text on plan.steps[1]. Both rely on the container handing out references. The step list is now packed: folders and names are shared, there is no back(), and operator[] returns a PlanStep by value. The scalar assignments therefore fail to compile, and the string assignment would quietly change only a temporary copy. The list does offer set(index, step), so I could push and then replace. It is simpler to build each numbered step whole inside the loop and push it once.

The guard on i == 1 matches the old steps > 1 check, so plans with zero or one step come out the same as before. Tests using this helper should still find step 1 merged with origin 7 and its tab-and-backslash error. The escaped source and target strings should survive the round trip through the new storage.